Reading ahead can make a folder run give results that differ from reading each file at its turn. When the work folder's disk is nearly full, the imports under way side by side take the room one item needs. That item then fails, or a text cut short is used as if it were the invoice's. A file removed and written anew with the old size and modification time can also get the old inode number back, and the stale import is used for it. With reading ahead on, the run's outcome should match a run without it.

Today `schedule` queues imports only for upcoming entries. An existing job for `current` is kept at the front, but no new one is started for it. `take` removes the entry's job from `m_jobs`. If no worker has picked that job up yet, it returns nothing, and the run imports the file itself while the workers keep importing the next entries beside it. A finished import is accepted when `identify` still gives the same device, inode, size and modification time.

There are two causes. The identity check is weaker than it looks. A freed inode number is handed out again, and a file's owner can set its modification time back. So a file removed and rewritten with the old size and time passes as the one that was read. The status change time cannot be set by a user, and a newly written file differs there. So I add `changedNs` to `Identity` and fill both times from `st_mtim` and `st_ctim` through one small conversion. The defaulted `operator==` covers the new field without further work.

The second cause is disk room. On a nearly full work disk, the concurrent imports can make a write fail, and an import can fail or end up with a truncated text. I don't want to guess at a room budget per worker. What I want is this: whatever the run imports itself gets exactly the room it would have without reading ahead. So `take` first tries a made import. If there is none and the entry is worth reading ahead, it drops every job, made or under way, and removes their work folders before the run imports. An import with an empty folder or with `workFilesFailed` set is not used either; it is read again at its turn. Whether the import sets `workFilesFailed` on a short write still needs a check in the import code. Entries not worth reading ahead do not trigger the clearing; I should look at how the run handles those.

Dropping jobs is not enough, because jobs that `schedule` already dropped may still be running in a worker. They would keep writing beside the run. So I count the jobs a worker is on in `m_busy`, dropped ones included. The count is incremented when the worker marks a job Running and decremented by a scope guard once that job is finished and, for a dropped job, once its files are gone. The guard notifies `m_changed` after the decrement. `clear` takes `m_jobs` under the lock, waits for `m_busy` to reach zero, and then deletes the work folders it collected. A queued job has no folder yet, so the empty check skips it.

To keep the run from importing beside the workers in the ordinary case, `take` no longer drops a queued job. It waits until a worker has finished the job, and only then erases it from `m_jobs`. Because the nearest job is first, the next free worker takes it. `schedule` now puts `current` into the wanted list when it is already scheduled or worth reading ahead, so the first entry, or one new in the folder, also goes to a worker. The old special case that moved `current`'s job to the front goes away; it is covered because `current` now leads the wanted list. Waiting on a queued job relies on there being workers whenever there are jobs. That probably holds, but it is worth confirming for a limit of zero. The header comments for `schedule` and `take` need to say all of this.

Tests should pin down three things. A file replaced under the same inode number, with the old size and times put back, is read again and gives its own error. On a small tmpfs work folder, running with four workers gives the same outputs and log rows as running with none. A text import on a disk that fills reports failure with a "No space left on device" reason and leaves no text file behind.